Opening an old format 1.0 Power Tab file with many time signatures and rehearsal signs takes far too long. The time grows with symbols times bar lines, so a crafted or just large file can stall the program. Loading from a path is also too trusting. A FIFO can block the open forever, /dev/zero or a directory is accepted as a file, and a huge file is read in full, one small system call per field. I want such files to load in roughly linear time, and ordinary files to read quickly from disk. Anything that is not a regular file of sensible size should be refused at once.

Today `moveOntoBarlines` takes each old symbol off the front of its array with `Detach(0)`. For each one it asks the system for `GetBarlineAtPosition`. Detaching from the front probably shifts the rest of the array every time. The position lookup probably scans the system's bar lines. With tens of thousands of symbols and bar lines in one system, both costs multiply, and the format 1.0 conversion becomes quadratic. `Load(path)` also just builds a `wxFileInputStream` from the path. It never checks what the path names or how big it is, and every field read probably goes straight to the file.

For the symbols, I will first collect pointers without detaching anything. If any entry is null I return false before touching the score. I then stable-sort the pointers by system, so file order is kept inside each system. Walking the sorted list, I rebuild a 256-entry table from position to bar line only when the system changes. I fill the table by going over the bar lines backwards, so the first bar line at a position ends up in its slot. I set slot 0 to the start bar. Each symbol is then a single table lookup, and at the end `DeleteContents` frees them all. I could keep `GetBarlineAtPosition` and only stop detaching from the front, but the scan per symbol would stay quadratic. Indexing once per system is what makes the whole pass linear. Because later symbols are still applied after earlier ones at the same position, the last one still wins, as before.

I need to watch the edge cases. A symbol at a position with no bar line is still dropped. A symbol naming a missing system still makes the whole move fail. Bar line positions are masked to a byte when I fill the table, which matches the table size. Symbols whose systems interleave in the file are handled by the stable sort.

For the path, I will open through a helper in the platform file layer that accepts only a regular file, does not wait on a FIFO, and reports the size. I refuse anything above a new `MAX_FILE_BYTES` limit of 16 MiB, which is well above a real tab, and close the descriptor in that case. The descriptor is then wrapped in a `wxFile` for the stream. The comment on `Load` in the header has to state the new limit. I also need to check that reading through a buffer is actually wired up wherever the stream gets built.

The test builder needs one change first. With 100000 objects, the class reference index passes 15 bits, so `HandArchive` must write the long form: 0x7FFF followed by a 32-bit index with the high bit set. The new `manyOldSymbols` file has 20000 bar lines at positions 1 to 200, repeated. Every other symbol sits at position 250, where no bar line exists.

The first test loads 200000 symbols and bounds the time. It also pins down the meaning I must keep. Bar line 0 gets the shown time signature and the letter of the last rehearsal sign at its position. Bar line 200 shares that position but, coming later, gets nothing. The second test loads a 100000-symbol file from disk within a limit. Then it expects a FIFO, /dev/zero, a directory and a file one byte over the limit to each fail in under 100 ms. An `alarm(10)` turns a blocking open into a crash instead of a hang.